When the connection is alive but reading a worker fails, for example because the WORKER table is missing, the lamp card does not handle it the way it handles a lost connection. It should report the failure as no database, open the connect window, show one error box per failed statement, and stop issuing reads for that card.

A lost connection already opens the connect window, as the existing LostConnectionOpensTheConnectWindow test checks (the window ends up at Top 180). A failed worker read on a connection that is still up probably takes a different path. It likely leaves the connect window closed and may keep going with the remaining reads for the card. I want the outcome to match: LoadWorkerCard returns -5, the same "no database" result, and the connect window becomes visible. I will route the failed statement into the existing no-database handling instead of adding a separate branch, so both causes behave alike. The exact code path still needs a look.

The test makes the worker read fail on a live connection by renaming WORKER to WORKER_AWAY. It calls LoadWorkerCard and then Reread, and renames the table back before asserting so later tests are not affected. It pins down exactly two error dialogs and exactly two sent statements, one per failed statement. Each call issues its failing read and nothing after it.